The Qt backend's probe dialog in its tests keeps a hand-written copy of the main dialog's control bindings. It lists the collected-text edit, the candidate list, the sentence, translation, direction radio, collected and search fields. If the real dialog's bindings change, the probe does not follow, and the Qt backend ends up tested against a dialog that no longer exists. The tests should exercise the main dialog's own bindings without loading any dictionaries. Expected message texts such as "pick from the list" should come from one shared place, not be retyped in each test file.

Today CProbeDlg derives from CDialog and carries its own copy of the interpreter dialog's controls and strings. Its DoDataExchange binds IDC_COLLECTED and IDC_CANDIDATES as controls and exchanges the list selection, sentence, translation, direction radio, collected text and search text. It also overrides PreTranslateMessage and OnCancel to record keys and cancels. That copy matches the real dialog only while someone keeps it in step by hand. The message-box test also hardcodes the Korean "리스트박스에서 고르십시요.\n" string, and the e2e, hostile and window tests each hold their own copy of it.

I want the probe to derive from CInterpreterDlg so that the bindings under test are the real ones. The catch is that the interpreter dialog's OnInitDialog probably reads the dictionaries, and the Qt probe has no dictionary setup. So I will override OnInitDialog to call CDialog::OnInitDialog() directly. That skips the interpreter's own initialisation and keeps only the first transfer of the members to the controls. I keep the key and cancel recording as it is. The probe's own members and DoDataExchange then go away.

One thing needs a look: whether anything in the Qt tests reads the probe's m_strSentence, m_nDirection and similar fields. If so, those reads now hit the inherited members of CInterpreterDlg. The names and types there may differ, and m_nDirection started at -1 in the probe. Any test that assumes no radio is checked at start might behave differently with the real dialog's initial value. I will check those assertions.

For the expected texts, the other helpers already move to a shared ExpectedTexts header that provides kPickFromListText and kSentenceTooLongText. The message-box test should compare against kPickFromListText so the wording lives in one place. The tests should still pin the message box's title, its single OK button and the exact text. They should also show that the window built from the template still gets every control bound through the real dialog's exchange, with no dictionary access during opening.